The day's log file is written into the folder of the installed executable. Once the program is installed system-wide, that folder is usually not writable by the user. The log should go to the user's own state folder under the XDG base directory rules instead. The window's Help command should also find the help page where an install puts it, not only beside the program as in the build tree.

Right now DefaultLogPath returns AppFolder() plus the date-based name, so the log lands next to the binary. That works in a build tree but breaks once the binary is in a system location. I want a per-user state folder: XDG_STATE_HOME/pelmora/ when that variable is absolute, since the spec says a relative value is ignored. Otherwise it is HOME/.local/state/pelmora/. If HOME is unset or empty, I fall back to getpwuid(getuid())'s pw_dir, or "/" as a last resort. The folder is created with create_directories using an error_code, so a failure doesn't throw and the later log write reports it. It returns with a trailing separator, like AppFolder. I keep AppFolder itself unchanged because it is still the program's location. For help, I look for ../share/doc/pelmora/help.html relative to the program folder and normalise it when found. Otherwise I fall back to help.html beside the program, and CommandDispatcher::HelpFilePath should call this.

Tests should set HOME and XDG_STATE_HOME to temp paths and check the exact folder and log name under the C locale. They should also check that the folder gets created, and that an unset, empty or relative XDG_STATE_HOME falls back to HOME. The CLI run tests need XDG_STATE_HOME pointed at their temp folder so they don't write into the real user's state.